OGM files whose sound track is MP3 or MP2 rather than Vorbis probably get no audio details today, because the OGM reader only knows how to describe Vorbis. Such an MPEG stream can be described from its own frame headers, just as a plain MPEG audio file is. To reach those frames, the reader has to walk the file's Ogg pages and rebuild the audio stream's packets. The Vorbis and OGM video checks already parse pages their own way. The goal is one Ogg page parser shared by all of them, so they cannot drift apart.

In this file the Vorbis check and the OGM video check share a private page parser. It keeps a small OggPage struct and a readPage function. readPage reads the 27-byte page header and requires "OggS" with version byte 0. It takes the flags from byte 5, the serial from byte 14 and the segment count from byte 26, then reads that many lacing bytes. The body size is the sum of the lacing values, and the body starts right after the lacing table. After the header, it fails only when the lacing read fails and there is at least one segment. HasOgmVideoStream also relies on a file-local first-page-of-stream flag, 0x02.

The OGM reader now needs the same parsing. To describe an MP3 or MP2 track, it has to walk pages from the start and skip pages from other serials. It then joins the lacing segments into packets, carrying a packet across pages when the continued-packet flag is set, and strips each OGM packet header. I could copy readPage into the OGM reader, which already has its own header-size constant and serial lookup. But two copies of the page rules would drift. So I move the struct and the reader into a shared header. The OGM side also needs a page-end helper and the continued-packet flag, so those belong there too. Here I only delete the local struct, readPage and the first-page constant, include the shared header, and call ReadOggPage and kOggFirstPageOfStream instead. le32 stays, because it is not part of the move.

The shared reader has to keep exactly the checks readPage has now. That means the same signature check and version byte, and the same quirk that a page with zero segments is valid with an empty body. If it tightened or loosened any of these, IsOggVorbisAudio and HasOgmVideoStream would quietly change what they accept. Both still stop at the same page and byte limits as before.

Tests should confirm that Vorbis detection is unchanged. The comment packet still has to be found on a later page of the same serial, and a truncated first page must still be rejected. The OGM video check must still stop at the first page that lacks the first-page flag. For the new path, a test should use an OGM file with an MP3 audio stream whose packets span pages. It should check that the frame-based audio details come out, and that a stream tagged with another subtype is not treated as MPEG.